The main window test that checks a FIFO is refused by Open Design and Import Picture builds its own FIFO guard by hand. It calls mkfifo directly and runs an ad hoc thread with an atomic flag and a sleep loop that opens the write end once it has waited two seconds. The CLI tests carry a separate, fuller copy of the same idea as a local class. The two copies can drift apart, and the UI test reads as plumbing rather than intent. I want a single shared FIFO test helper that both suites use. The UI test should still fail rather than hang if a read ever blocks.

Today the test in ABadDesignFileLeavesThePanelUntouched makes the FIFO itself with ::mkfifo and asserts the result is 0. It then starts a std::thread that polls an atomic done flag every 10 ms. Once it has waited 2000 ms, it repeatedly opens the path with O_WRONLY | O_NONBLOCK and closes it, so a blocked reader would see EOF. It gives up after 60000 ms. The test sets done and joins the thread by hand at the end. The CLI test file has its own FifoGuard class that does the same with a mutex and condition variable, and it removes the path on both ends. Two versions of one rescue mechanism is the problem here.

I'll move the guard into a shared support header, tests/support/fifo_guard.h, as testing::FifoGuard. It exposes Path() and a Made() check, so callers can ASSERT_TRUE that the FIFO exists instead of EXPECTing inside a constructor. The CLI version's condition variable wakes immediately on destruction and needs no manual join, which is cleaner than the sleep loop. So that shape is the one to share, not the UI's atomic loop. In the UI test the guard becomes a const local whose destructor stops the thread. Calls to OpenDesignFile and ImportPictureFile take QString::fromStdString(fifo.Path()). That lets the <thread>, <atomic>, <chrono>, fcntl, stat and unistd includes go.

Edge cases: the guard must end its thread on scope exit even if an assertion bails out early, which RAII handles and the manual join did not. The test should still pin down that both entry points return false and show "fifo.velta: it is a FIFO, not a regular file". It should also check that Controller().DesignText() is unchanged. The CLI tests need to switch to the shared header too, and the build rules for the support directory probably need a look.